The sound test calls Play on the built-in ding, so test runs depend on the machine's audio setup and may sound aloud. Those calls assert nothing. The test should check only that the ding is built in and decodes as a short PCM wave.

The test builds a TResourceSoundPlayer and checks that Names() is exactly SoundDing. It reads the ding's bytes and has ReadWave decode them. It also checks that ReadWave refuses a copy with byte 20 set to 3 (not PCM) and a copy cut to its first 40 bytes. At the end it calls Play twice on SoundDing and once on an unknown name. The comment says these return at once without an audio device, that a second play restarts the sound, and that an unknown name plays nothing. None of that is asserted. The calls only prove that Play does not hang or crash, and the result depends on the audio backend of whatever machine runs the tests. Where a device exists, the run probably makes noise, and how long the calls take depends on that machine.

I could add a check for whether a device is present or stub out the output. But the player offers no obvious seam for that here, and the value is small. So I am dropping the Play calls and keeping the checks that are deterministic: the name list, the decode, and refusing a non-PCM or truncated wave. I am renaming the test and rewriting the header comment so they no longer promise anything about playback. Restarting a playing sound and ignoring an unknown name are then untested in this file. They still need a look to decide whether they belong in a test that does not touch real audio.